The share-sheet code does not match the project's formatting rules. The `ShareViewController` constructor's empty body is spread over two lines, and the `std::find_if` call in `ShareService::connect` runs past the column limit. Bring this file in line with the formatter's output so that automated format checks pass and reformatting noise stops showing up in unrelated changes.

This is a pure formatting pass with no behaviour change. Two spots in this file differ from what the formatter now produces. The first is the `ShareViewController` constructor, whose empty body is written as an opening and closing brace on separate lines; the formatter wants it as `{}` right after the initializer list. The second is `ShareService::connect`, where the `auto it = std::find_if(...)` line with its lambda over `connections_` runs too long and should break after the `=`, with the call on its own continuation line.

I'm not hand-tuning anything beyond what the formatter emits. The same style is being applied across other files (view, popover, notification center, drag-drop), and if I diverged here the check would flag it again. Running the formatter over the whole file should leave exactly these two edits. No test needs to change. The thing to confirm is that the format check is clean, and that the build and existing tests behave as before, since the reconnect logic that replaces an existing `Connection` is untouched.